The download tests for the app page only check that the received bytes land on disk as pkg.zip. Now that the page hands the arrived archive straight on to the install chain, a body of filler bytes no longer says anything useful, and the file may not stay put. The test should prove that a complete archive arrives intact and is actually unpacked. A truncated or refused transfer should still leave nothing behind.

The test routes the package with a body of 300000 'z' bytes, waits for the transfer to end, and then compares pkg.zip on disk with the body. In the stored case it also requires that kNoConnection is not logged. With the steps after the transfer now owned by packages::InstallChain, which the page builds on first use, the arrival probably goes on into unzipping. Filler bytes would fail there in some way of their own. The pkg.zip I inspect may also be consumed or replaced, so a byte comparison of it is fragile and no longer tests the real flow.

I will serve a real zip built with zipBytes. It holds one 300000-byte file, big.bin, and no inner tar.gz. Its size keeps the chunked and delayed transfer meaningful. In the stored case I wait with QTRY_COMPARE until the log reads exactly "Installation failed!", since the chain halts for want of the tar.gz. I then check that big.bin was unpacked into /packages/pkg with the same content, which shows the archive came through whole. Requiring the log to be exactly that one line also rules out kNoConnection. In the failing case I keep the checks on the log, the hidden bar and the enabled row. The existence check moves there as a plain assertion that no pkg.zip is left, because in the stored case whether that file survives no longer matters.